The choice menu on IVlChoiceMenu still waits for the popup to return a chosen model. That assumes the menu is answered before the call returns, and a window's menu is not. The choice menu should work when the answer comes later, from the program's loop. It should set the parameter only once an item is actually picked, and redraw when the answer arrives. This should match how the other popup menus now behave.

Today HandleMouseDown builds an IMenuModel on the stack and calls graphics->ShowPopupMenu(menu, rect). It reads GetChosenItemIdx from the returned pointer and calls plug->SetParamFromGui if the index is in range. ShowPopupMenu now takes a completion that gets the chosen model, or null, and may run after the call has returned. Two things break. The stack model would be gone by the time the answer comes, and the parameter update has to move into the completion.

I'll allocate the model with std::make_shared and capture the pointer in the lambda along with this. The model then stays alive until its completion has run, and each click gets a fresh model while an earlier one may still be on show. Most of the other menus do the same thing, so I'll follow their pattern. Inside the completion I keep the same check: a null chosen model, or an index outside 0 to ChoiceCount(), sets nothing. Because the parameter may change after HandleMouseDown has already marked the control dirty, the completion calls SetRedraw and MarkDirty(true) again. The trailing redraw in HandleMouseDown stays. Tests should check that a scripted answer sets the parameter through the completion, and that a dismissed menu leaves it unchanged.